The TCP `search` and `read` commands need three things. `search` output is hard to take into a spreadsheet, so it should also be able to print CSV. `read` cannot keep a module's record as a parameter file that the desktop editor and `write` can load, so it should be able to save one. And `read --json` currently prints the record with the module's user name and password in plain view, which leaks them when the output is shared. The JSON should hide that field unless the user asks to keep it, and it should list the record's fields by the names `--set` uses.

Right now `RunSearch` hands its rows to `PrintModuleRows`, and the only choice is a table or JSON. `RunRead` with `--json` dumps `HexText(module.sParameters.Bytes())` as "record". That hex holds everything the module sent, credential bytes included. Anyone who redirects the output to a file or pastes it somewhere passes on the module's user name and password without meaning to. The JSON also gives only opaque hex, so a user who wants to copy a value into `write --set` has to decode the layout by hand.

For the credentials, I zero `ucUserPassword` with `std::fill` on a copy of `module.sParameters`, and only when `--include-secrets` is not given. I then build both "record" and a new "fields" object (via `RecordFieldsJson`) from that copy, so the two views always agree. `--save` is different: it writes `module.sParameters` itself through `SaveRecordFile`. A saved file that `write --from` will send back to modules has to be the real record, or it would wipe their credentials. The help text states the file's 512 bytes, balanced check byte and mode 0600. The help for `--include-secrets` says it applies with `--json`, and without it the flag changes nothing.

`--save` only makes sense for one module. The single-module path (one `--ip`, no `--ip-file`, jobs 1) goes to `RunRead`. In every other case, if a save path is set, I print "--save takes the record of one module" and exit with 2 before `RunReadMany` contacts anything. Once the table or JSON is printed, `RunRead` returns whatever `SaveRecordFile` returns, so a failed save still fails the command after the output is shown. For CSV, I add `--csv` to `search` and make it `excludes` `--json`, so the parser rejects the pair instead of quietly picking one. `udp-search` gets the same flag and goes through the same `PrintModuleRowsCsv`, so both lists come out alike.

The address check also moves. This file has its own `SplitDots`/`IsOctet`/`DottedNumbers` validator, and the bulk commands use a separate `ParseIpv4`-based one. The two may well accept different spellings of the same address. I switch `read --ip` to a shared `DottedDecimal(4, ...)` from address_args.h, used as a transform. As a transform it can probably also hand a cleaned-up string onward rather than only pass or fail, and every `--ip` then gets one rule and one message. Write's `inet_pton` check goes the same way. The local helpers here can then be deleted.

Every callback currently ends with `throw CLI::RuntimeError(code)`, even when the code is 0. I replace that with `SetExitStatus(code)` from exit_status.h, here and in the UDP, write, bulk and serial commands alike. Because the read callback has branches, each branch now needs an explicit `return` after setting the status. The main entry point probably has to read that status after parsing instead of catching the exception. That needs a look, so that the documented statuses (0 done, 1 a failure, 2 a refused argument) still reach the shell.

Tests should pin down several things. `read --json` must give a record whose credential bytes are zero in both "record" and "fields", and with `--include-secrets` it must give them unchanged. The file from `read --save` must hold the unmasked record, be 512 bytes, have mode 0600, and load back through `write --from`. `--save` with two `--ip` must exit 2 and open no connection. `--csv --json` must be rejected at parse time. `search --csv` must print a header of the list captions and quote fields as RFC 4180 asks. Malformed addresses must be refused the same way by `read` and by the bulk commands.